A branch and link to the instruction right after it is lifted as a real call unless an mflr follows at once. That misses GCC's position-independent `bcl 20,31` with mflr a few instructions later. Such a call reruns the rest of the function and makes a bogus function start. Every such link should only set LR.

Right now Bl computes the end address and the first target. If they match, it looks up the next instruction in the function. Only when that instruction's mnemonic is mflr does it emit just SetLr. In every other case it emits SetLr and a GuestCall to the target label. So a `bl next` whose mflr comes one or two instructions later, or never comes, becomes a call to the next address. The rest of the function then runs twice. Conditional link forms like `bcl 20,31` or `bnel` have the same problem.

The real test is the branch shape, not what follows it. I'll use the instruction's LinksToNextInstruction check: always push SetLr(EndAddress), and add the GuestCall only when the link does not go to the next instruction. A link anywhere else, including into the function's own code, stays a call. Discovery has to agree with this. DiscoverTranslationTargetsCore must skip these links so no function start is made at the next address. The callback scan must not treat them as passing argument registers. Tests should cover mflr at once, later, or never; a link as the last instruction; bcl and bnel; and `bl +8`, which is still a call. They should also cover the position-independent fixture.